Two test fixtures, the update-job tests and the updater-program tests, each carry their own copy of the same scratch-folder plumbing. Each owns a temporary directory and has identical helpers to write, read and check for files in it. The duplication means any fix or tweak to how tests touch files has to be made twice. The fixtures should share one common definition so this plumbing exists in a single place.

Today `UpdateJob` and `UpdaterProgram` both derive straight from `::testing::Test`. Each holds a `support::ScopedTempDir m_dir` and defines the same three helpers. `Write` asserts that `support::WriteTextFile` succeeds on `m_dir.File(name)`. `Read` returns the file's text, or "(missing)" if it can't be read. `Exists` wraps `support::FileExists`. The two copies match, and other fixtures will probably want the same thing. I'm moving the directory and the three helpers into a shared base fixture, `FolderTest`, in its own header. Both classes will inherit from it, include "folder_test.h" in place of "temp_dir.h", and drop their local copies. A free-function helper file is the other option, but it would still need the directory passed in every time. A base class keeps `m_dir` and the short `Write`/`Read`/`Exists` calls working as they do now.

`m_dir` has to be a protected member of the base. The fixtures keep using it directly, for example `StartUpdater` calls `m_dir.File("Brisvane.exe")` and `m_dir.path()`. Each fixture overrides `SetUp`, so I need to check whether those overrides call the base `SetUp`, and that any setup `FolderTest` adds still runs. Member order stays the same: the temp dir now lives in the base, so it is still built before `m_server` and destroyed after it. That is probably harmless, but I should check that nothing in the server depends on the folder. The existing tests, which all use these helpers, should pass unchanged, and `ExpectNothingChanged` should behave exactly as before.